A user can give each of their user-list groups a download priority, but the choice does not survive a restart: the data file keeps the groups, their members, the settings, autojoin rooms and ignored users, and drops the priority. It should come back as it was set. A priority value that no group currently holds should still not be kept, so the file stays free of leftovers. The test that describes what the data file keeps should match this: a group's priority is kept, and a stray priority is not.

The Kept predicate in this test mirrors what the data file holds. It keeps global values connected to "global", users that are on the user list or ignored, and the types global, room_autojoin, in_user_list, user_list_group and is_ignored. It does not keep group_download_priority at all. The test's setup gives the band group priority 2, and the check then treats "group_download_priority:2" as something that is not kept. That was the old behaviour, and it is the bug. The server's saving rules need a matching entry that saves group_download_priority by its connection to user_list_group, and a server-side test that saves and reloads the groups.

I am keeping priorities by connection rather than keeping the whole type. Priority items are probably created freely, for example one for each spin-box value a user passes through while choosing. Saving every one of them would fill the file with values that nothing refers to. So in Kept, a group_download_priority counts only when it IsConnected to "user_list_group". That covers one priority shared by two groups, and it leaves a group without a priority unaffected.

In the test, after the existing setup, I will create a priority 5 that no group holds. The list of things that must be gone will use "group_download_priority:5" in place of 2, and it will still check that 5 exists in the full snapshot, so the absence means something. I will also assert that the kept snapshot contains the connection line "group_download_priority:2 -- user_list_group:band". That checks the link itself is written, not just the value. The comment on Kept and the comment in the test will be updated to say that priorities held by groups are kept and stray ones are not.